Dumping a page buffer into the parameter lines is slow on large pages. Every line gets an empty buffer allocated up front and then freed again when the dump assigns the real text, and a page dump can run to millions of lines. Each line should allocate only once. Every string handed to the host must still own a buffer, including lines the dump leaves empty.

Today `SetPageBufferParamData` clears `lines` and calls `resize` with `max(dataLines, 1)` entries. That default-constructs every `StringBase`, and a default `StringBase` appears to allocate an empty buffer. `FormatDataList` then assigns each line its text, which allocates again and frees that empty buffer. So every line pays for an allocation and a free that do nothing useful. I want the slots to start as moved-from strings. A moved-from `StringBase` probably owns no buffer yet still behaves as empty, so the only allocation is the real assignment. I'll reserve `count`, then push_back from one local empty string by `std::move`. The first push takes that string's buffer, and every later push moves from an already moved-from source, which keeps the cost flat. This needs `<utility>`.

There is a catch. The host expects every string it receives to own a buffer, and any line after the first that `FormatDataList` never assigns would stay bufferless. That excludes the single forced line when `dataLines` is zero, since the first line holds the local string's buffer. So after formatting I go over the lines and replace any with `capacity() == 0` by a fresh `StringBase()`. I should check that `capacity()` really reports zero for a moved-from string and nonzero for a default one. A test should pin three things: the line count still matches `max(dataLines, 1)`, the text is unchanged, and every returned line has nonzero capacity, including the zero-data case.